When the selected direction of a sprite changes its number of frames, its number of columns or its frame size while the previewer shows it, the previewer has to start over from the first frame, with a label and navigation buttons that fit the new frames. Today only the label after a change of the frame count is checked. The buttons may keep a state that belongs to the old frames, for example leaving "next" and "last" wrong after growing from one frame. I want the buttons kept right after any such change, and tests that hold both in place.

The existing stepping test already shows one part working: after stepping to the last frame and setting walking 0 to five frames, the label reads "0 / 4". So a change of the frame count sends the previewer back to the first frame. Nothing checks the enabled buttons after that. Nothing checks a change of columns or of frame size either. My guess is that the previewer handles the new frames when the model signals a change but does not recompute which buttons are enabled on every such path. The frame-count, column and size signals may also be handled apart from each other. That code still needs a look before I touch it.

I want one behaviour for all three changes: go back to frame zero, then refresh the label and the buttons together from the new frame count. I could instead keep the current frame and clamp it to the new last one. But the stepping test already expects a reset to zero, and a new size or layout gives different pictures even when the count stays the same, so restarting is the simpler and more honest choice. If one refresh path sets both the label and the buttons, they cannot drift apart again.

The edge cases come from the counts. Dropping to one frame, from the first frame or from the last one, must give "0 / 0" with only start enabled and every step button off. Growing from one frame to three must turn on next and last. Shrinking from three to two while on the middle frame must land on "0 / 1" with next and last on. A new size or a single column, with three frames kept, must still bring the previewer back from the last frame to "0 / 2". The test relies on the model's set_direction_num_columns, set_direction_size and the fixture's enabled_buttons. I need to confirm that these exist and do what the names say.

I'll write a data-driven test. Each row gives the starting frame count on walking 0, the position shown when the change comes, the change itself as "frames N", "columns N" or "size", and the expected label and button string. Before the change, the test checks the label at that position, so a broken setup shows up on its own. After the change, it compares both the label and the enabled buttons.